A write-protected account set, opened for reading only, cannot run its reports or ledger builds, because those fill work tables and SQLite refuses any write to the set. The set should stay unwritten while such reports still work on it.

Today every build fills its work tables inside the set itself. That covers the staging table, the ledger and table work tables, the statement templates and the revaluation table. On a read-only connection each of those writes fails. Builds such as createPivotTable also issue a plain "CREATE TABLE 多栏式". I want these writes to land somewhere that is not the set. The connection's temporary schema fits: a temporary table with the same name shadows the main one for unqualified names. So this header declares the list of work table names and a routine that copies each of them into temp, with rows, indexes and triggers. It also declares a helper that yields "CREATE TEMP TABLE " when the work tables live in temp, so builds that make a table themselves follow along.

A table whose rows cannot be read because of a damaged page should start empty rather than fail the open. Transactions need a work-tables mode: on a read-only set it begins as a read transaction, and on any other set it behaves as an ordinary write transaction. Callers like BuildMultiColumnLedger need to pass that mode. Tests should pin down three things. A build should succeed on a read-only set. The set file should stay unchanged afterwards. A shadowed table should start with the set's rows.